Every hyetoscope-cli command currently starts a process that loads Qt Core, even when all it does is pass a drawing command to the drawing program. The command-line front should load no Qt at all. The text work (help, info, export, the analyses, the device, most of the archive) should load only when it is needed, and it should still use Qt Core only. Users must see no difference: the same commands, output and exit codes. If the installed text work cannot be loaded, the tool should say so on standard error, write nothing to standard output and exit with 127.

Each entry in kSubcommands holds a name, a description and a runner, plus two fields about drawing. The first is a plain draws flag, which is true for chart, print and table. The second is an actionDraws callback, which archive points at archiveActionDraws, so "archive table" counts as drawing. subcommandDraws combines the two: the draws flag, or the callback applied to the first argument. That decision lives in code that links Qt Core. So the process that chooses between the text work and the drawing program has already loaded Qt before it chooses.

I am splitting hyetoscope-cli into a small front and two parts. The front is plain C and the C library only, and it routes each command line. The drawing program replaces the front's process through exec. The text part is a library the front loads and runs. The front has to decide whether a command draws before it loads anything Qt, so the drawing knowledge moves into the front. That covers the chart, print and table subcommands and the archive "table" action. I could keep the flags in the table and also copy them into the front, but then the same fact lives in two places, and the copy in the text part would never be asked. So the table shrinks to name, description and runner, and subcommandDraws and archiveActionDraws go away. chart, print and table stay in the table with a null runner, because the overview still lists them. The text part probably never receives them, though I still need to check that a null runner is handled if one does reach it.

The edge cases are the archive routing ones. Bare "archive" still shows the archive overview, which is text. "archive table" must reach the drawing program. A missing first argument must not be dereferenced in the front's check. Other changes follow from this. CliSubcommand loses its two fields, and their declarations and any callers must go. The text part must be built as a library and installed next to the drawing program, and the front must find it beside its own file first and then in the installed place.

The tests should pin down several things. ldd shows no Qt at all for the front and only Qt Core for the text library. The installed tree holds the text library, and neither the library nor the programs look in the build folder. A lone front with its text part but no drawing program fails chart with 127, while info still matches the normal output. Without the text part, info exits 127 with empty stdout and stderr contains "hyetoscope-cli: cannot load the tool's text part".